Printing several games to PDF at once is not held in check: each request to the PDF endpoint starts its own headless browser, so a burst of requests can run many browsers together and strain the machine. At most two browser runs should go at a time. Further requests should wait their turn and not fail. While they wait they must still count as busy, so the idle exit does not end the service under them. Every request must still end with its own separate PDF file in the output folder, and what comes back must really be a PDF.

Each PDF request runs the browser as an external process and counts itself as busy while it does, which keeps `Liveness` from reporting idle. I am not sure there is any cap on how many of these runs go at once, and the existing `BusyWhileTheBrowserRuns` test only covers a single request. I want a fixed limit of two concurrent runs, and the endpoint header is the natural place to state it. Any request past that limit waits in the endpoint rather than being refused, because refusing would just push a retry onto the user.

The important decision is when a request starts counting as busy. If it only raised the busy count once a browser slot opened, a request waiting in line could be cut short by the idle watch. So the busy spell has to begin before the wait and end on every way out. `EveryWayOutLowersTheBusyCount` already pins down the exits, and it still needs a look once the wait is added. The liveness side is changing too: the quiet time now counts from the end of the last busy spell. That means a long queue that drains does not lead to an immediate exit.

The output also changes. The endpoint will check that the browser's file begins like a PDF, reading just its first bytes and never following a link. Files will be written under a random temporary name and then moved to a free name, in place of reserving names with a ".part.pdf" suffix. Because of that check, the fake browser in the fixture can no longer write 1000 zero bytes. It must write the "%PDF-1.7" header followed by 991 zeros. That keeps the total at 1000 bytes, so any size expectations elsewhere in the test are probably unaffected.

The new test uses its own fake browser script. Every real run appends its pid to a "started" file and then blocks until the go file appears. I fire four requests on separate threads and wait until all four count as busy and exactly two runs have started. Then I sleep half a second, which gives a third run room to appear if the limit leaked, and check again that there are two runs and a busy count of four. After creating the go file and joining the threads, I expect four runs in total, a busy count of zero, no errors, and four distinct paths. The distinct paths show that two runs finishing close together with the same title still land on different files.

One edge case is that the script ignores calls without --print-to-pdf, so any helper invocations of the browser do not add lines and do not distort the count. The fixed sleep is a deliberate tradeoff. It is the only way to notice a run that should never start, and half a second is long enough for the shell script to append its line if it were let through.